The process's memory limits are read in two places. The window check and the height image's memory budget each parse /proc/self/status and each call getrlimit, with their own copies of the code. They could drift apart. Both should read the limits and usage through one shared source, so they always agree.

Today address_space_left in the process-guard file does its own reading. It calls getrlimit(RLIMIT_AS) and returns UINT64_MAX when there is no limit or the call fails. It then scans /proc/self/status with sscanf for "VmSize: %llu kB" and subtracts the bytes used from the soft limit, returning 0 when usage exceeds it. Separately, the memory-budget code has its own rlimit_of, read_system_file and process_limits, and uses field(...) for VmSize and VmData. That is two parsers and two getrlimit paths for the same facts. Rather than have one side call into the other's namespace, I'm moving all of it into a new process_memory header: NO_LIMIT, read_system_file, process_limits, a status_bytes helper, and address_space_left. Both callers then include that header.

The guard file therefore loses address_space_left and its header declaration. The new version must still return NO_LIMIT, the same UINT64_MAX, when no limit is set. It must return 0 rather than wrap when usage passes the limit. status_bytes needs to return 0 when the key is missing and convert kB to bytes. The test-only fixed_memory_budget moves into the heightmap test.